When a throwing-errors scope is active and a caller-supplied function raises qel_error inside vec_new_apply_function, mat_new_apply_function or Romberg integration, the exception should leave cleanly. The call should release everything it allocated, so that hosts which survive bad input do not leak memory on each refusal.

Today vec_new_apply_function, ivec_new_apply_function and the mat_new_apply_function template allocate the result with a raw pointer, run the caller's function over it, and then return it. Under qel::throwing_errors, a qel_error raised from inside that function turns into a C++ exception. The exception unwinds past the raw pointer, so the fresh vector or matrix is lost. I plan to hold the allocation in qel::owner while the function runs and release it only on return. The mat file then needs memory_impl.h. I prefer this over catching and rethrowing because it is shorter and it already matches how other paths are probably handled. The error.hpp header comment should also state that errors, "Out of memory" included, release allocations before the exception leaves.

The test pins the behaviour with a refuse function that errors on any x > 2. On [1 2 3 4] and [1 2; 3 4] the first refusal is "refused 3". Romberg integration over 0 to 4 also reaches x = 3. I still need to check that the Romberg integrator owns its own temporaries, because the test expects it to refuse cleanly too. expect_clean_refusal probably checks both the message and that nothing leaks.